In the parameters window, the OK action saves whatever is typed, including values that cannot be written: a missing folder, a bad EAN, non-numeric numbers. Closing the window also silently throws away unsaved edits. Invalid values should be refused with a message naming the field, and unsaved edits should be dropped only after the person confirms.

Today confirma calls GravaConfiguracao straight away and then fecha. The only check is whatever GravaConfiguracao throws as a QrxError. Closing the window by any other route loses edits without a word. I add a check that runs before writing. It walks the folder, EAN, optional path and numeric fields, including the Torrestir ones, and passes each one to VerificaParametro with a ValorParametro type. It skips fields the current type does not show, because the person cannot correct those. On the first error it shows the message through Mensagem and puts the focus on the field, with its text selected. The message needs a readable field name. nomeCampo builds it from the buddy label, the label of the line's document or warehouse, and the group title. It falls back to objectName.

For closing, I keep a snapshot of the state from estadoActual: the type index and the field values. I take it at the end of PreencheEcran and again after a successful write. alterado compares the snapshot with the current state, and closeEvent asks before it discards. Tests should cover a hidden invalid field that does not block saving, focus on the first bad field, and no prompt after a successful save.